When the cross-line mark's settings cannot be saved, for example because another program holds the settings file open, switching the mark or confirming its setup fails silently. The operator gets no sign of it, and the mark may end up different from what the file holds. The operator should be told the settings could not be written, and where, and the mark should stay exactly as it was before the attempt.

Today `LoginDrawMarkSwitch` calls `Mark().Toggle()` and `LoginDrawMarkSetup` calls `Mark().Apply(*chosen)`, and neither looks at the outcome. `WriteMarkSettings` does return a bool, but it writes the four keys with four separate profile writes, so a failure can leave the file holding part of a change. The in-memory state is also four separate atomics. I want the write to be all or nothing, so I am rebuilding the section without the four keys and writing it back in one `WritePrivateProfileSectionA`. I am also packing the settings into one word, so that `Toggle` and `Apply` can probably commit only after a successful write and return false otherwise, leaving the previous settings in place. I still need to confirm that those two really return bool and do not change state on failure.

In the entry points I am adding a small helper that warns through the existing `login::Warn`, owned by `GetActiveWindow()`, with a new bilingual `MarkNotWritten(path)` message built from `Mark().path()`. It is called only when the save fails, and in setup only when the user actually chose something; a cancelled dialog stays quiet. Both bodies stay inside `GuardedVoid`.

The test should make the file unwritable in a way every system refuses: another handle opened without sharing. Read-only is not enough, because root under Wine can still write it. A helper thread answers the message boxes. The test should pin that exactly one box appears and its text names the path, that the file bytes are unchanged once released, and that the mark draws as before.